The estimate of the main thread's lowest stack address can be wrong. With a small stack limit, the system reserves at least 128 KiB for arguments and environment, not just a quarter of the limit, so the computed bound sits too low. Under valgrind the program gets a stack of up to 16 MiB whatever the limit, so a large limit yields an address that is not really stack. The estimate should only be given when it holds, and 0 otherwise, so stack measurement does not rely on a false bound.

MainThreadStackLowest currently accepts any finite RLIMIT_STACK up to 1 << 32. It takes a quarter of that limit plus a 64 KiB auxiliary margin off the limit and subtracts the rest from __libc_stack_end. There are two flaws. First, the kernel caps arguments and environment at a quarter of the limit or 128 KiB, whichever is more. For small limits the quarter understates that room, so the result reaches below the real mapping. Second, a checker such as valgrind hands the program a stack of up to 16 MiB regardless of the limit, so for larger limits the computed address may not be stack at all.

I will make the argument allowance the larger of extent / 4 and 128 KiB, then add the auxiliary margin, and drop the ceiling to 16 MiB. Limits up to that size are where both facts hold. The system keeps at least 128 MiB free below a stack of that size, and valgrind's stack covers it. I considered reading /proc/self/maps instead, but the comment already rules that out for its start-up cost, so I keep the cheap arithmetic and narrow where it is trusted. The guard changes too. If the allowance plus the margin is at least the limit (a tiny limit, where it can now exceed the limit), or if what remains is not below top, return 0. That avoids unsigned wraparound.

Tests should pin down three things. Limits above 16 MiB, or infinite, give 0. A limit under 512 KiB uses the 128 KiB floor. A limit of 128 KiB plus 64 KiB or less gives 0. std::max probably needs <algorithm>, which I still need to check.